Settings stored per user by the program misbehave when the settings file is not an ordinary file. If the file is a FIFO or a device (for example a link to /dev/zero), merely reading a setting hangs, either waiting for a writer or reading forever, and the program freezes at start-up. When a setting cannot be saved, the failure is also hidden behind one terminal warning, even inside operations that report their errors. A non-regular settings file should read as empty straight away and never be opened. A failed save should be reported like any other failing statement, but typing must not be interrupted.

Today both QtSettingsStore::read and write build a QSettings straight from fileFor(application), so the INI file is opened whatever it is. A FIFO blocks the open until someone writes to it, and a device such as /dev/zero never reaches end of file. Writes call sync and, on a bad status, print a single qWarning guarded by the mutable warned_ flag. They then carry on, so a trapped operation like Form_Load storing the output folder never learns its value was lost.

I'll add a private usableFile check that looks at the path with QFileInfo without opening it. A missing file or a regular file passes. Anything else that exists fails, and that includes a symlink that resolves to a device. With the registry backend the check is skipped. A read of a non-regular file returns nullopt. A write throws a new SettingsWriteError, and so does a write whose sync status is not NoError. warned_ then goes away. I'm throwing rather than keeping the quiet warning so a trap's report carries the message and the statement's line. The radio-button and Text1 handlers have no trap, though, and a message box at every keystroke would be worse than losing the value. So they get a StoringSettings wrapper that swallows only SettingsWriteError and warns once. The documentation on the class and the interface has to say that writes throw.

The tests should create a FIFO and a link to /dev/zero. Reading each must return nothing, writing each must throw, and the file type must stay unchanged. The existing test with a folder in place of the file now expects the write to throw. A trap test should check that the report text includes the line number. StoringSettings must swallow SettingsWriteError and let other exceptions through.